The serialize command's progress bar on a terminal is wrong. It only counts images before the current one, so after the last image finishes the bar is never full. A chip prompt can also appear on the same line as the progress text. The bar should show how many images are really finished. Prompts should start on their own line.

Right now ProgressLine::Text works out the filled part of the bar as (image - 1) * width / total. That is correct while an image is burning, because the earlier images are the finished ones. It is wrong when the serial observer reports an image's result: at that point the image is either done or not, and the bar can't tell which. After an Ok result for the last image the bar still stops one step short. I will pass a `finished` count into both Text and Show and let each caller decide the number. The burner runner passes context.Image - 1 before a burn. The serial observer passes image when entry.Fate is SerialFate::Ok, and image - 1 otherwise, so a failed or cancelled image does not fill the bar. I'm not changing the formula's bounds beyond this. Total still falls back to 1 when count is 0.

The header and every caller must change with the new signature. In serialize, the ProgressLine has to exist before the TerminalOperator is given its hook, so that a hook run before each question can end the progress line. While I'm there, closing the JSON stream through a unique_ptr means it also gets closed when an exception escapes. A test should drive the CLI on a pty through two images, once answering OK to both and once cancelling the second. It should check the exit code, the "Image 2 of 2, serial …" text on stderr, and the stored NextSeqNum.